The test UnaUTMQueElServidorNoTieneSeEscribe should check one thing: a missing March UTM is asked for, a typed "0" is refused once, and a valid amount is then accepted. Today its second answer is not a plain whole number of pesos. When the error count is wrong, the test does not say which messages appeared, so the failure is hard to read.

The test answers the two UTM prompts with "0" and then "62.300", and expects exactly one error text, the one for «0». The prompt's own error message asks for "un número entero de pesos mayor que cero". "62.300" has a dot, so it probably depends on how the input is parsed as a thousands separator. It may be read as a decimal or refused outright, which would add a second error or a third prompt. That is a separate question from what this test is about. I will give the second answer as "62300", the same figure without its dot. That keeps the test about the refuse-then-accept path and not about number formatting.

When the error count is wrong, the bare ASSERT_EQ on errores.textos.size() only prints the two counts. I will have it stream the joined texts with qPrintable, so a failure shows every error message that was raised. The expectations on the exact prompt text (asked twice), the single «0» error and no message boxes stay as they are.